Posting an edit can overwrite fields the user never touched. If someone else changes the record while it is being edited, and the work area reads the record again before the post, their changes are reverted. A post should write back only the fields the edit itself changed.

Today TziPostRecord calls ImageToTyped and then s_ReplaceWithLock, and TTzCDataSet::ReplaceRec selects the area and calls Replace. Replace probably decides what changed by comparing the new values with the area's record buffer. That buffer is whatever the area read last, not necessarily what the edit started from. After a re-read it may hold another writer's newer values. The edit's unchanged fields then differ from it, so they get written back with their old values, undoing the other writer's changes. My fix is to copy the record buffer in InternalEdit, along with the RecNo. Just before Replace, on both post paths, I copy that snapshot back into the buffer, so the comparison runs against what the edit actually read.

There are edge cases. If the buffer held no record as read (RecAsRead false), I keep no snapshot. I restore nothing when not in an editing state, when the area now stands on a different record, or when the stored length differs from RecLen. After restoring, I set RecAsRead to true.

A test should run a second process that changes one field between edit and post, then check that the post writes only the field the edit changed. The helper tool used for this has to cope with a table that has no index file (error 2) rather than failing.